Plugins built on the SDK's plugin base class have two gaps today. Log output from the SDK's process-wide logger never reaches the host's log. Plugin authors also have no built-in way to schedule one-shot calls or repeating named timers from their plugin object. The plugin base should forward logging to the host once the host context is known. It should also offer scheduled calls plus named timers that can be set and cancelled by name, with timers cleared when the plugin shuts down. Teardown must stop sending log output to the host before the host table goes away.

Right now PluginBase's constructor only fills entryTable_. Its destructor is defaulted and Shutdown does nothing. Init stores the host context, handle and user agent, then calls Start. Nothing ties the plugin to the logger, and the host's log slot is never used. Each plugin author would have to wire up their own timing. My plan is to hold a reference to the shared logger for the plugin's lifetime: acquire it in the constructor and release it in the destructor. In Init, right after hostContext_ is set, I install a PluginLogTarget owned by logTarget_. Going by the helper's contract, it skips installing if another plugin's target is already listed. The destructor must reset logTarget_ before releasing the logger, so the target leaves the list while the host table it writes to is still valid. Separately, PluginLogTarget::Write should tolerate a null table or a missing log slot by dropping the message instead of calling through null.

For scheduling I embed Timers and ScheduledCalls as members, both built with a reference to *this. I add accessors for them, plus SetTimer and CancelTimer helpers that take a string_view name. Shutdown clears the timers so none fire after shutdown. Their declaration order comes after hostHandle_ and userAgent_. Whether that order matters for their own construction or destruction probably needs a check in their headers. Tests should pin down several things: a log written after Init reaches the host, a host table without a log slot doesn't crash, a second plugin doesn't install a duplicate target, and timers neither fire after Shutdown nor after CancelTimer.